Reading and writing playlist files is tangled into the playlist view. Saving, adding a playlist file's entries, and keeping the last playlist when the window closes each talk to the file reader and writer directly. This logic should live in one place outside the view, so it can be reused and tested without a window. User-visible behaviour must not change.

Today SavePlaylist adds ".play" when the path has no extension and builds a writer with CreatePlaylistFile. It copies every item into a CPlaylistFileList, writes it, and returns -1 on any failure. On success it records the recent playlist and returns GetItemCount(). AddPlaylistFile builds a reader itself and returns 0 if the reader is missing or Read fails. OnDestroy saves to DefaultPlaylistPath() when loadLastPlaylist is set and deletes the temp folder if that save returns <= 0 or the option is off. I'll move these steps into free functions in a playlist store: the save-path rule, saving entries, loading entries, and keeping the last playlist. The view then only supplies its items.

To hand items over without copying, the view gets a const method that returns non-owning pointers in order. Those pointers are valid only while the items stay unchanged, so the store must not hold on to them. SavePlaylist records the recent playlist only when the save result is >= 0, as before. The store's save should probably still return the entry count, so the destroy logic keeps its <= 0 test. Tests should cover: extension appending, -1 on writer or write failure, an unreadable file loading as empty, and the temp folder being removed when an empty playlist is saved or the option is off.